File listing in the file registry reads folders directly through the POSIX directory API. Across the project, folder enumeration, temp and current-folder lookups, and case-insensitive comparison are each written against POSIX calls in many places. Listing should go through the project's shared platform layer instead, so one place holds the OS-specific code and porting or fixing it happens once.

ListFiles in TFileRegistry splits the mask into folder and file mask and resolves the folder, using "." when there is none. It then opens the folder with opendir, loops over readdir, skips "." and "..", filters names by MatchesMask, stats each candidate and keeps only regular files, and closes the handle at the end. This is the same readdir loop FindEntryIgnoringCase in DrivePath carried before it moved to plat::ListFolder. I am moving this onto the same folder-listing call in the platform services header, plat::ListFolder, which hands back entry names as strings. I assume it leaves out "." and "..", since the check goes away here. I still need to confirm that in its implementation.

I am keeping the stat/S_ISREG check local, because ListFolder returns names only and this caller needs regular files only. I am not pushing a type filter into the helper, since FindEntryIgnoringCase wants every entry. An unreadable folder should still give an empty list rather than throw, so I need to check what ListFolder does on failure. A test should pin that a mask lists only matching regular files, that subfolders and dot entries are excluded, and that a missing folder gives nothing.